The Printer Offset dialog opens from the check form's Print menu, but it treats the main window as its owner. It is transient for the main window, centred over it and kept inside the main window's screen. When the user has moved the check form elsewhere, for example to the other monitor, the offsets pop up far from the form that asked for them. They should belong to the check form whenever it is on view, opening over it inside its screen. When there is no check form, as when a printout loads them, they should still belong to the main window.

The placement test in this file keeps a table of openings. Each entry records a window's name, whether it is a dialog, whether it is modal, how to open it and, for date pickers, the box it serves. For every dialog the test assumes the owner is the main window, or the window of its box for a date picker. It checks transience, screen and centring against that owner. The dlgPrintSet entry opens through frmChecks::mnuPrintCheck_Click, yet the test still expects it centred over Form1. That matches what the dialog does today, and it is the behaviour I want to change.

The cause is in dlgPrintSet itself. It inherits platform::Form's default owner, which is probably the main window. The fix is to override ownerWindow in dlgPrintSet. It returns the frmChecks when that form is loaded, visible and not minimised, and falls back to the base owner otherwise. A second option would be to pass the check form in from mnuPrintCheck_Click. I prefer the override because the printouts open the same dialog without a check form, and asking at each opening keeps one rule for every caller. The override must check Forms::isLoaded before Forms::get. Otherwise merely asking for the owner would load a check form that was closed.

In the test file I add an optional owner name to Opening, defaulting to nullptr. The dlgPrintSet entry sets it to frmChecks::kName. The general check then works out one owner for every entry. That owner is the box's window for a date picker, otherwise Forms::get of the named owner, otherwise the main window. The owner is used for the transience check, for choosing the screen of a dialog and for the centring check. The centring failure message now names the owner instead of always saying the main window. The file's opening comment gains a clause saying the printer offsets go to the check form.

That table only opens everything from a fixed arrangement, so the check form may well sit over the main window there. I also want a dedicated test that separates the two windows. It places the main window at the laptop's top left and opens the check form from the menu. It then moves the form in two cases. In one the form is flush with the laptop's bottom-right corner, beside the main window. In the other it sits at the top left of the tiny screen. The test asserts the two centres are more than 100 apart in Manhattan length, so that a dialog centred over one window cannot pass as centred over the other.

In each case the test clicks the Print menu on the form's menu bar as a user would, which is why QMenuBar is now included. It requires the offsets to be loaded and visible and transient for the check form's window handle. Their top left must be within 2 of what platform::centredOver gives for their size over the check form's frame within that screen. Their frame must also fit inside that screen's available area. Between cases everything is unloaded and the forms are defined again.

The last edge case is the fallback. With no check form loaded, showing the offsets directly must leave frmChecks unloaded. They must also be transient for the main window. This pins down both the fallback owner and the rule that working out the owner does not load the check form.